Leaving the saddle-finishing page runs its own saddle re-check, separate from the general page validation. That re-check compares the saddle row against the record through a private helper. Other pages are getting one general leave-time re-check of rows that differ from the record. The saddle page should use that same path, so the saddle choice behaves like every other row marked for checking on leave.

Right now ValidateSaddleFinishing first calls UpdateData (when there is a window). It then uses IsChangedFromRecord to decide whether the saddle row differs from the record, loading the row through customLoad or LoadBinding. Only when it differs does it call CheckSaddleFinishing. If that check refuses, it sets pending focus, focuses the list and refreshes. This duplicates what the base page now offers. CPrintOptionPropPage::Validate ends in RecheckChangedRows, and ShowsOtherThanRecord/RecordValueOf already do the record comparison, including the IsRowPresent test. So I replace the bespoke function with a Validate override. It runs CPropLayout::Validate first and, if that passes, returns RecheckChangedRows. IsChangedFromRecord can go away.

For this to keep the saddle check, the saddle row probably has to be marked RecheckedOnLeave, with its check wired through the row-check mechanism. I still need to confirm that in the binding table. I also need to remove any caller of ValidateSaddleFinishing, and check whether CPropLayout::Validate already ends in RecheckChangedRows, which would run it twice. Tests should cover three cases. A saddle choice left as the record is never questioned. A changed, conflicting choice refuses leaving and puts focus on the saddle list. A failure in the layout checks returns 0 before any re-check runs.